The drill export tests are split in two. One test checks whole files through a table of cases. The other repeats the same setup for coordinate formatting on a larger board and builds its own expected file around a single varying line. The wanted outcome is a single table in which each case states its board, its holes, its side and the complete expected file. Coordinate digits, the lower edge and off-board holes should then sit beside the other cases, and every case should compare the whole output.

Today `DrillExport.Files` runs each `Row` (what, add, side, file) through `exportDrill` with a fixed `boardOf(1000, 1000)` and compares the result against `crlf(r.file)`. `DrillExport.CoordinateDigits` uses a tuple of point, side and one expected coordinate line. It places a single 80/40 pad, exports it on a 16000 by 10000 board, and compares `splitCrlf` of the output against a header and footer written out by hand around that line. That header repeats what a row in the Files table already says, and the failure messages carry no description of the case.

I'll give `Row` a `BoardSettings board` member that defaults to `boardOf(1000, 1000)`. Every existing aggregate initializer then stays valid unchanged, and only the new rows have to name a board. The loop passes `r.board` instead of the fixed one. The two Solder cases, a pad at (1234, -500) and one on the lower edge at (1234, -10000), share side and board, so I'll put them in one row with two pads. The expected file then lists X147660Y95000 before X147660Y0, which relies on holes coming out in list order under the single tool T1. The off-board pad at (-50, -10100) is on the Component side, so it gets its own row expecting X-500Y-1000. Once `CoordinateDigits` is gone, `splitCrlf` may have no other users, and that still needs a look.

The rows pin down the same coordinate lines as before: the number of digits, the flip against the board height so that the lower edge lands on Y0, and negative values for holes off the board. They also check the full header (METRIC,TZ, T1C0.800, G05, M71) and the M30 footer for the larger board, and each case carries a description of its own.